The registry dialogs for departments, staff and devices leave no trace in the log when someone adds, modifies or deletes an entry. There are also no tests for what happens when the database refuses a write, as a read-only or damaged file would. Every successful change should leave one INFO line in the log saying what changed, with old and new values on a modify. A refused write should be reported to the user in a message box titled after the action. The stored data should stay untouched, and the form should stay open with what was typed.

The department dialog tests cover three writes, and each one checks the database and the table view. In addStoresAndKeepsEntries the check is that "放射科" and "Dr. Wu" appear in the list. In renameLeavesPersons the check is that Lab becomes "Research Lab" with manager Cleo, while the staff row still says 'Lab'. In deleteLeavesPersons the check is that Lab is gone from the list and its person is kept. None of them looks at the log, so nothing pins down that a change is recorded. Nothing covers a refusal from the database either. I am making the dialogs write one INFO line per successful change, so every existing test that changes a department should also say exactly which line it expects.

For the success paths, I am adding a comparison against the fixture's INFO lines from log.txt after each action. An add reads "Registry: added department "放射科", manager "Dr. Wu"". A delete names the row as it was, for example "Registry: deleted department "Lab", manager "Boss"". A modify names the old row first and then each changed field as an old -> new pair, separated by semicolons. I am comparing the whole list rather than checking that it contains the line. That way a duplicate line or a stray extra line also fails.

For refusals, I do not want to rely on making database.db read-only. A test run with elevated rights would still be able to write, so the check would pass or fail depending on who runs it. The fixture can install a trigger that aborts every statement of one kind on one table with a known reason. That refuses the write the same way whatever the file permissions are. Each case is a RefusedWrite holding the statement kind, the table and a lambda that drives the dialog. I am putting the cases in a data-driven test so add, rename and delete share one checking routine, checkRefused. The lambdas capture this because they need the dialog, which probably exists only once the test function runs. They receive the Seen slot for the refusal box, so the box is answered before the click that triggers it.

The refusal has to leave the form as it was. For add and rename, I assert that the add or modify window is still visible after btnAdd or btnMod, and that the line edits still hold what was typed ("Radiology" / "Dr. Wu", and "Research Lab"). The user should not lose their input. For delete, Lab must still be listed after btnDel. Each case passes an expected title ("Add Department", "Modify Department", "Delete Department") and a description of the attempted action. The description uses the same quoting as the INFO lines, for example "modify department "Lab", manager "Ann"".

In refusedWrite I seed Lab with manager Ann and a person Anna in Lab, so the rename and delete cases have a row to select. The person also gives the snapshot something to protect beyond the department itself. checkRefused probably installs the trigger, takes a snapshot of the tables, runs the lambda, and then compares the box title and text against the title, the description and the refusal reason. It probably also checks that the snapshot is unchanged and that no INFO line was written. I still need to confirm that its exact behaviour matches these expectations.

The same pattern goes into the device and staff tests, with their own formats for the log lines. The fixture has to grow accordingly: it needs to read registry lines by level, install the refusing trigger, and take a snapshot of the tables. The dialogs themselves also need the logging, and they need refusal handling that keeps the form open.